Texture samplers are uploaded more often than they need to be, and texture binding is tracked in two places. Each draw with a texture array uploads its sampler uniform again, even when the units have not changed. Single textures avoid this only because the renderer keeps its own per-unit record of bound textures alongside the device's, and the two records can probably drift apart. The device should hear about every texture for every draw and decide for itself whether to bind. A sampler uniform, single or array, should be uploaded only when its unit values actually change.

Today BaseRenderer::setTexture keeps `_boundTextures`, a per-unit vector of texture and generation. It also checks whether the stored uniform under the sampler's hash is a single INT equal to the unit in the current generation. If both match, it returns without telling the device. Otherwise it calls `_device->setTexture(hash, texture, unit)` and updates both records by hand. The array path in applyProperty calls `_device->setTextureArray(hash, ...)`, then erases the stored uniform for that hash and resets the matching `_boundTextures` entries. As a result, array samplers are never remembered and are uploaded again on every draw.

The cause is in the device. It already skips a bind when the unit holds the same texture. However, it stores the unit under whatever name it is given at every call, and a stored uniform gets uploaded. Passing the sampler's hash to the device therefore forces an upload each time. The renderer's private record exists only to work around that, and it duplicates state the device already holds. I could keep `_boundTextures` and patch the array path to match. That would leave two records that must agree, though, and the device's own bind check already does that job. Instead I hand the device a hash built with hashName from a phrase no program declares, so its unit store lands somewhere harmless. The sampler's real value then goes through setUniform, which already compares against what is stored and respects the generation and forgetStoredUniforms. For arrays the value is `_unitList.data()`, with `_unitList.size()` ints as the count.

Some edge cases need care. An invalid unit still goes to the device under the sampler's hash, so the device's refusal message stays meaningful. The scratch name becomes an entry in the device's store on every texture call. I need to check that the device does not warn about, or try to upload, a name no program declares. A hash collision with a real uniform is unlikely but possible in principle. In the header, `_boundTextures` goes away and the setTexture comment should describe the new behaviour.

A test should draw twice with the same texture on the same unit and check that the sampler uniform is uploaded once. It should do the same for a texture array. It should also swap the texture on an unchanged unit and check that the texture is rebound without a sampler upload. Finally, after forgetStoredUniforms, the sampler should be uploaded again.